The city captions in the config window turn red once summer time is determined to be active for a city. They then stay red even after a later determination says that city is back on standard time. Captions should follow every decision, going red when summer time starts and back to black when it ends. Otherwise the window shows stale summer-time state.

At present the handler for dstDetermined only ever raises a caption to red. When world.cityDstActive flips a city from 1 back to 0, nothing resets that caption's text color, so option 4 stays at 255 red. The test even states this: "a later decision only turns captions red." The fix is to recompute every caption's color from cityDstActive on each emission, setting red for 1 and black for 0, rather than only touching the cities that just became active. The context already holds the full array in world.cityDstActive, so a plain recompute on every emission is enough and needs no bookkeeping of earlier state.

The test in cityCaptionsRedWhereSummerTime pins this down. It first sets city 4 active and expects red, with city 5 still black. It then clears all cities and now expects city 4 to return to 0. Other files around the DST start date (naDstStart) and process-zone tests are changing alongside this, and the initial startup coloring should probably be checked to confirm it goes through the same path.